Two SOAP test suites each carry their own copy of the same in-memory fake connection: a reply buffer, a read offset, a "bare" switch, fake open/close/send/receive callbacks, and a hook that wires them into every call. The copies have already drifted: one checks that switching to bare replies succeeded, the other ignores the result. I want a single shared fake that both suites use, so a fix or check made once applies to every test that feeds canned replies to the SOAP clients.

In the differential test, an anonymous namespace holds g_reply, g_offset and g_bare. fakeRecv copies the smaller of the requested length and what is left of g_reply, then advances the offset. hook installs the four fakes on the soap context, resets the offset, and, when g_bare is set, calls SoapReplyBounds::handRepliesAsTheyCame under QVERIFY. initTestCase registers hook with both tavrows::setCallHook and UserCenterSoap::setCallHook. sameResults assigns g_reply and toggles g_bare around each op->run(). The hostile-reply suite has the same code, except that it calls handRepliesAsTheyCame without checking its result.

I will move this into one shared helper with a small surface: install the hooks once, set the reply, and switch bare mode on or off. Each test then states its intent in a single line. I am not adding a parameter for the differing check. The shared version needs to decide how a failed handRepliesAsTheyCame is reported, and since one copy treats it as a test failure, that behaviour probably belongs in the helper. I still need to check how a QVERIFY inside a hook behaves when it is called from outside the test function.

Three details have to survive the move. The offset must reset on every call, because sameResults runs the same reply twice per operation when it compares. Bare mode must end up cleared after the bare run. Both service hooks must still be registered. A test should confirm that the differential counts (m_compared, m_notQuick) and the hostile families behave as they did before. It should also confirm that a reply shorter than the read buffer is delivered whole, and that the stream then reports zero bytes.